The UDP listener drops incoming datagrams when many arrive in a short burst while a read handler is still running, such as on a busy network or during a flood of malformed packets. It should absorb such bursts so that valid messages are not silently lost.

Today, Aktivieren creates a QUdpSocket, binds it to QHostAddress::Any on FPort, and connects readyRead to Lesen. It leaves the kernel receive buffer at the system default. That buffer is all that holds datagrams while Lesen is busy. Once it fills, the OS discards new packets before Qt ever sees them. A burst of traffic, or a run of bad datagrams that each take handler time, can therefore push out good messages. Making Lesen faster would help only partly, because the queue would still be small. Enlarging the OS buffer attacks the loss directly.

I'll set ReceiveBufferSizeSocketOption to 4 MiB right after a successful bind and before connecting readyRead. The system may clamp the value to its own maximum, and that is acceptable. I won't check the result, because a smaller buffer is still no worse than today. QVariant needs its include. A test could bind the listener, send a burst larger than the default buffer while the handler is slow, and check that more datagrams arrive. That kind of test is probably timing-dependent, though.